Each consumer of a log file decides for itself what kind of log it is and then routes the bytes by hand: CAN frames to one reader, board text to the serial assembly. Replay, its preview, the rank command and the fuzz target should all read a log, of whatever kind it turns out to be, the same way, so their results cannot drift apart.

Right now `openLog` peeks at the file's head and calls `detectLogFormat`. `LogReplay` then keeps a `LogReader` and a private `feed(bytes)`, which probably sends candump or GVRET bytes to the reader and board text to `pollBoard`. `preview` builds its own `LogReader` with a do-nothing handler. So the decision about the format and the routing that follows from it is repeated in every place that reads a log.

I'm pulling both into one object that decides the format from the first bytes and hands frames and board text to a sink. In `open` I build it before `openLog` with two callbacks. The frame callback calls `handOn` in `Mode::AtOnce` and `queueFrame` otherwise. The board-text callback calls `pollBoard`. `openLog` asks the feed to decide from the peeked head, so the bytes are looked at before they are read, and every chunk read later goes straight to the feed. That makes the private `feed` method pointless. The header then needs a forward declaration of the new class in place of `LogReader`'s, a `m_feed` member in place of `m_reader`, no declaration of the private `feed`, and reworded comments on the class and on `readAndFeedChunk`. An empty file and an unknown format must still be refused with the same messages. `preview` should use a feed with empty sinks and read its interfaces from it.

Tests should check that replaying a candump log, a GVRET CSV and a board stream still fills the table as before, in both modes. They should also check that the interface names in a preview survive the change.